On the Main tab, Tab never reaches the PLAY button, so someone using only the keyboard cannot start a game from it. PLAY should join a sensible Tab order running down the page, and Space or Enter on it should play. A mouse click on PLAY should still leave the arrow keys browsing the list.

Today MainListPane gives btnPlay Qt::NoFocus. That keeps a click from pulling focus off lbMain, but it also keeps Tab from ever landing on the button. I can't switch it to StrongFocus, because then a click would take focus from the list and the arrow keys would stop browsing. Qt::TabFocus fits exactly: Tab stops on PLAY and a click doesn't. Setting autoDefault lets Enter, as well as Space, press the button once it has focus.

The form is building one Tab order for the whole Main tab: the tab bar, then the find panel's chain, then this pane's, then the details pane's. So MainListPane needs a tabChain() that returns lbMain followed by btnPlay, and the header has to include QList. It's worth testing that Tab goes from the list to PLAY and then on to the first fact, that Space and Enter on PLAY both play, and that clicking PLAY leaves focus in the list.